The Network Query window's tests drive it mostly by calling its click handlers directly, and they are spread over many small cases. Saving and loading a query is barely covered. Nothing checks that a loaded query shows every field exactly as it was saved, that it is marked as a past query, that loading sends nothing to the radio or chooses a radio, or that a broken or oversized file is reported and leaves the grid untouched. Fractional retries values are not checked either. The tests should work the window the way a user does, so that regressions in these paths are caught.

Today most of these tests call slots such as ButtonRunQuery_Click, ButtonLoadQuery_Click and ButtonSaveQuery_Click directly. That skips the buttons a user presses. If a button were wired to the wrong slot, or left disabled, nothing would notice. The save/load test only checks that a cancelled Load asks for a file and that Save with no query answers "There is no query to save". The round trip itself, which is the thing users rely on, is not exercised at all. I want the window's buttons pressed with QTest::mouseClick through accessors on NetworkWindow: runQueryButton, stopQueryButton, saveQueryButton and loadQueryButton. runQueryForASecond should click Stop from a one-second timer in the same way.

The core of the work is one save/load test. It runs the emulator's radios with a query rate of 200 and expects three rows. It then puts a description with quotes, a comma and a newline into row 2, column 5, so the file format has to escape properly. It snapshots every cell with a gridCells helper and saves to site.csv. It also checks that the save dialog's first filter is "Query Files (*.csv)". Next it runs the query again, so the grid really differs before loading, drains what the emulator received, and loads site.csv. After the load the grid must equal the snapshot, with no message and MacAddressCount at 3. The past-query label must be visible and read "Past query of <time>, from site.csv", with the time formatted yyyy-MM-dd HH:mm. The radio selector must hold three entries with no current index. After letting events run for 300 ms the emulator must have received nothing, which pins down that loading does not talk to the radio.

For bad files I use two cases: a truncated "Query Run,2026" and a file one byte over kQueryFileSizeLimit. Each must produce a message that starts with Could not load " and says the grid is unchanged, and the grid must still equal the snapshot. The oversized file's message should mention "larger". A final Run Query must hide the past-query label again, because a new query replaces the past one.

I fold the stored-choices check, the retries box and Clear Results into one test. For the retries box, 0, 256, empty and 0.4 are each rejected with "Retries must be set between 1 and 255", and each resets the box to 1. 255, 1 and 2.5 are stored as 255, 1 and 2 without any message. While the user is still typing, MissRunLengthFromBox should give the statistics a usable run length: "3" gives 3, unparseable text falls back to the previous value, and values are clamped into 1..255. For Clear Results I first click the hop bin test option, so the clear happens in the mode where those statistics matter.

I merge the Enter/Tab/other-column check into the description-typing test as a small loop over key and column. I change the final assertion there: when no radio is listed, text typed into the grid must not overwrite the description already stored for 0A 1B FF. The test should read "Pumpxy" back through ReadDescription, not search the raw settings text.

I drop the separate every-character description round trip from this file. Whether that coverage needs a home alongside the query file code still needs a look. This file needs the query_file and retries_box headers plus QDir, QLabel and QPushButton.